The window-driving test helpers cannot answer a few questions that new tests need. A test that lets a system file, folder or colour dialog open can only have it cancelled: it cannot look inside the dialog first, for example at its file-type box or its name box. A test that watches message boxes learns each box's text, caption and owner but not its type, so it cannot check which buttons or icon a box used. Tests of library-level behaviour also have no one-line way to run on the library's own test skins. These gaps leave dialog contents, box styles and library-skinned windows untested.

Today SystemDialogCanceller sets a thread timer in its constructor; the static Tick callback enumerates this thread's windows for a "#32770" dialog, counts it in cancelled and posts IDCANCEL to it. Nothing can see the dialog before it goes away. BoxWatcher records seen, texts, captions and owners for each visible CMessageDlg it finds, but drops box->type. The only skin setup helper is UseProgramSkinsAndEnglish, which points at the program's skins, takes a DPI and sets the program's dialog options.

For the dialog, I give the canceller an optional callback taking the dialog's HWND, defaulting to nothing so existing callers compile unchanged. Because Tick is a plain timer procedure with no pointer back to the object, the callback has to live in a static, like the counter does; I store it in the constructor and clear it in the destructor, so a later canceller without a callback never runs a stale one that could capture a dead test's locals. I call it only for the first dialog found, when cancelled is still zero before the increment: a dialog can linger a tick after the cancel is posted and be found again, and the test wants one look, not repeats on a closing window. The look happens before the cancel is posted, so the dialog's controls are still there to read. An alternative would be a separate hook or a second timer, but folding it into the existing find-and-cancel step keeps one place that decides which window is the dialog.

For message boxes I add a types vector beside texts and captions and push box->type at the same moment, so all of them stay index-aligned per box. For skins, I add a small function that sets the instance, clears any resource zip, points the skin path at tests\duilib\skins via SourcePath, sets every DPI to 96 and turns the shadow off, so library-control tests draw predictably without the program's skin folder.

Tests should pin down that the callback runs exactly once with a real dialog handle whose child controls, such as the filter combo, can be read, and that the dialog is still cancelled afterwards; that a default-constructed canceller behaves as before; that types gets one entry per box matching its texts; and that windows built on the library test skins load and lay out.